When the data folder is a symbolic link to a real folder, opening a file inside it fails with a confusing "not a folder" style message. The error should instead say plainly that the folder is a symbolic link, so users understand why it is refused.

Right now openRegularFileIn opens the folder with O_DIRECTORY and O_NOFOLLOW. If that fails, it reports the folder's filename followed by openError(errno). When the folder is a symlink to a directory, O_NOFOLLOW rejects it. The kernel reports that as ENOTDIR or ELOOP, depending on how the flags interact, and the message then reads as if the path were not a folder or were a loop. To someone looking at what is plainly a folder link, that is misleading.

So I save errno straight away, before any other call can overwrite it. Only for ENOTDIR or ELOOP I lstat the path, and if it is a link I return a message ending in "is a symbolic link". In every other case the old openError text is kept. I use lstat rather than stat because stat would follow the link and report a directory. The openat of the name itself is unchanged. A test should create a symlink to a real directory as the folder and check that the error mentions "is a symbolic link". A plain file used as the folder should still get the ordinary error.